When a unit on a batch bench is taken away right after it comes back from a save's reboot, the next unit can answer the status and read-back in its place. Today those answers get recorded as this unit's read-back and firmware version, and the unit can even pass. A swapped unit should fail, with an error naming the other unit's MAC. None of that other unit's values should appear in this unit's record.

Right now ApplySection takes the read-back and differs from ApplyAndVerify's result as they come and records them against attempt. The only checks are whether the unit answered again and whether the read-back was answered. Nothing compares who answered with the unit being commissioned. The same gap exists in CommissionUnit's final ReadStatus, which fills attempt.firmwareAfter from any reply. On a fast bench the next unit is plugged in before the read-back, so its values and version land in the previous unit's record. To fix this, ApplyAndVerify has to keep the MAC of the status reply it gets after the save in the result. I would rather store it as macAfter than re-read the status here, because that reply is the one that proves the device came back. Then, when it answered again and macAfter differs from attempt.mac, I pass empty texts and an empty differs list to RecordFields while still recording what was sent and unverified. After the no-answer check I fail with a message that names the other MAC. The no-answer case keeps its own message, and this failure comes before the read-back checks.

For the version, I take it only when the status reply's macAddress matches attempt.mac. To test this, the simulator needs a way to keep an untouched unit longer than a rebooted one. It gets a separate stay time for untouched units, defaulting to the take-away time and accepted only with units. The test bench helper then has to put its defaults first so that options given by a test override them. The test should pin down exit code 3, a single record carrying the first unit's MAC, the exact error text, and an empty read_back for ip.